The connection layer's log lines do not all carry the tablet program's single log category. Error lines in particular, such as an overlong incoming line being dropped or a worker thread failing with an exception, end up under another label or none. Whoever reads Application.log then cannot filter the tablet's entries reliably. Every line the layer writes should carry the RVTABLET category. Separately, the ping thread has to treat a PONG that arrives while the ping request is still being sent as a proper answer, and keep the connection healthy, rather than counting that ping as unanswered.

Two behaviours of the connection layer need pinning down, and I want tests in place before I touch them. The first is the ping thread. TTCPPingThread fires OnPingRequest on each interval and waits for PingReceived. The writer is going to wake for every queued line, so an answer can now come back before the request callback has even returned. If the thread clears its "answered" state after it raises the request, which is probably what happens today, then a PONG that arrives inside the callback is lost. The next check reports a failure status even though the peer answered.

For that test I keep the timings short (50 and 150) and call PingReceived("PONG") directly from inside OnPingRequest. The handler counts requests under the events mutex. I wait until at least four requests have gone out, so the answer-during-request path runs several times and not just once. Then I stop the thread and require every reported status to be StatusNormal. That fails on any timeout or lost-answer status, but it does not depend on how many statuses happened to be reported.

The second is the log category. Every line the layer writes should carry the program's one category, so the test reads the actual file and matches the formatted marker "]   -   RVTABLET     -  " on each line. It does not inspect a call site. I need two paths that each write exactly one line. The first is a line longer than TTcpClient::MaxLineLength, sent by TTestServer and followed by "next". The client must drop the overlong line and still return "next" from ReadLn. The second is a TWorkerThread whose Execute throws a runtime_error, which the worker base should catch and log. Expecting a count of exactly two also catches any stray uncategorised line, or a path that writes nothing. The implementation side may need these paths to log through the common helper with the tablet category rather than writing their own lines. That needs a look in base/Log and the client and thread code.

The isolation details matter. LogPath is global, so I point it at a fresh folder made with mkdtemp under the temp directory, and the file contains only this test's output. I read Application.log, then restore the previous LogPath and remove the folder before any per-line assertions run. That way a failing expectation does not leave the global changed or the folder behind. The throwing thread's destructor joins, and I wait for Finished() first, so its log line is written before I read the file.

Nothing else in this test file's existing ping tests should need to change. The includes grow to cover the filesystem, fstream, sstream, stdexcept, the log header and the TCP client.